The mesh generator window and the editors keep their mouse modes as plain integers. Each program supplies its own table of numbers, which the view's navigation compares against. The zoom check marks depend on matching those numbers, and ending an editing mode means passing 0 and an arrow cursor. This is fragile, and it gives editing modes nowhere to live. The menus should instead ask the view which mode is active by its identity. Leaving a mode should simply return the view to idle. Nothing should depend on per-program mode numbering.

Today the mesh window builds its program info with NavigationModeNumbers::meshGenerator(). It checks the zoom entries by comparing view().navigation().mode() against the zoomOnRectangle and zoomOnPoint numbers from navigation().numbers(). It ends a mouse mode with setMouseMode(0, ViewCursor::Arrow). The 0 quietly assumes idle is zero in the mesh numbering, and the cursor travels separately from the mode. With DrawingView now owning an active EditMode object, none of that fits. The constructor no longer takes a numbering, and ViewNavigation loses its mode state, press/move/release and band.

The fix I'll make is to ask view().mouseMode().id() and compare against ModeId::ZoomOnRectangle and ModeId::ZoomOnPoint. I'll drop info.modeNumbers from meshProgramInfo(). endMouseMode() becomes setMouseMode(nullptr), which the view treats as idle and which also clears anything the mode interrupted. I could keep a translation layer from ids back to numbers, but that keeps the per-program table alive for no caller. The editor window does the same thing in showModeChecks, which now reads the mode itself instead of taking an int. I'll also update the kNotYetWired comment to say the mesh modes are unwritten in editing/MeshModes.h rather than just "not wired".

Something still needs a look: whatever else set modes with integers or read navigation().numbers(), probably the program-info struct and the DrawingView construction in the mesh window. A test should pin two things. Entering zoom-on-point or zoom-on-rectangle checks exactly the matching menu entry after updateMenuState. After endMouseMode, neither entry is checked and the active mode id is idle, even if a zoom mode had interrupted an editing mode.